Resolving a virtual board's device path by index from a device-interface set is useful in more than one test suite, but today only the setup-API tests can do it. That helper and the board interface GUID are private to that test file, so any other suite would have to copy the two-step SetupDi detail query. The copy would also inherit a quiet flaw: the helper ignores how the size query ends and carries on regardless. I want one shared way to get the path that any test can use, and it should give an empty path whenever a step does not behave as expected.

Right now the board interface GUID, kBoardGuid, sits in the anonymous namespace of the setup test file. PathOf is a static member of the SetupTest fixture. PathOf enumerates the interface at the given index and then calls SetupDiGetDeviceInterfaceDetailA once with no buffer to learn the required size. It ignores both the return value and the error of that call. It then sizes a byte vector from `required`, writes cbSize into it and asks for the detail again. If the size query ever succeeded, or failed for some other reason, `required` could stay 0. The helper would then write cbSize into an empty vector. So the helper is unsound in exactly the fault-injection cases these tests exercise, and it is trapped inside one fixture where other suites cannot reach it.

I am moving both pieces into the shared test fixture so they are available everywhere. The GUID becomes an inline const variable in the shared header, so every translation unit that includes it sees the same single definition. That header then needs setupapi.h for HDEVINFO and the SetupDi declarations. I declare the path helper as a free function in that header, with a comment saying it returns an empty string when a step fails. I define it in the shared fixture source, which needs cstring and vector, plus its own header, added to its includes.

I choose a free function over a fixture member because the other test fixtures, such as BoardIo, are separate classes. Tying the helper to SetupTest, or to a common base class, would couple suites that share nothing else. One consequence is that the helper can no longer call SetupTest::InterfaceData(). It therefore zeroes its own SP_DEVICE_INTERFACE_DATA with memset and sets cbSize itself. InterfaceData() stays in the fixture because the setup tests still call it directly.

The behavioural tightening is in the size step. The helper now returns an empty string unless the no-buffer call fails and GetLastError reports ERROR_INSUFFICIENT_BUFFER. Only then does it allocate and make the second call. An unexpected success or a different error now produces an empty path rather than a write into an undersized buffer. The enumeration failure and the second detail failure already returned empty and still do.

In the setup tests, each PathOf call becomes a call to the shared helper, and the expectations stay the same. The slot-order test should still read fake#2 and fake#5. It should still read fake#2 from the old snapshot after board 0 attaches, and fake#0 from a fresh set. The fault-injection test should still resolve fake#0 once ClearSetupFaults has run. Those cases show the move keeps behaviour where everything succeeds. The empty-on-failure contract is what the header comment promises to other suites. Whether any existing caller depends on the old lenient path is probably worth a quick check when I build.